The catalog benchmark only measures one size, about 100 000 records. It only reports the title search as a repeated search inside one process, where the file is already warm and any state from earlier searches is still there. That leaves two questions open: how the search scales to around 10 000 and 1 000 000 records, and whether a program's very first search also meets the goal of at most five sequential reads of the file. The catalog also sits in a fixed folder under the temporary directory. It is shared between runs and never cleaned up. We want every size measured, the first search measured too, and no files left behind.

Today the benchmark builds one Catalog from a static in catalog(). It hard-codes 10 classes of 100 makers, writes bench.tdm and bench.tdi into a fixed "bench-catalog" folder under the temp path, and deletes any stale files first. BM_TitleSearchWholeTree runs the "M97" search in its loop. Afterwards it takes a median search time and a median whole-file read and reports their ratio as x_seq_read. The record count is the literal 101010. Nothing removes the folder, and two runs at the same time would write over each other's files.

To cover several sizes, I make the class count a constructor argument and benchmark 1, 10 and 100 classes. That gives about 10 k, 100 k and 1 M records. catalog() becomes a map from class count to a unique_ptr<Catalog>, so each size is built once and reused. The default stays at 10, so BM_LevelListOfDeepItem and the other benchmarks that call catalog() with no argument keep the catalog they have now. There is one catch. The library keeps its database path as process-wide state set through bxrSetDataBasePath, and now several catalogs share one process. So every call to catalog() has to point the library back at the requested catalog. I move the three setter calls into a use() method, which runs on construction and on every lookup. The records counter becomes the real recs.size() instead of the literal.

For the folder I use mkdtemp with a "kr-bench-catalog-XXXXXX" template. Every run then gets a fresh, private folder, so deleting old tdm and tdi files is no longer needed. If mkdtemp fails, the run aborts rather than going on with a bad path. The destructor calls remove_all with an error_code, so a failed cleanup does not throw during shutdown. The catalogs are held through the map of statics, so they are destroyed at normal exit.

The first search is the harder part. Inside this process the search has already run, so the data is warm. Even reordering the loop would not give a first search, because an earlier benchmark may already have touched the library. The honest approach is a fresh process. I replace BENCHMARK_MAIN with my own main. If it gets exactly "--first-search <dir>", it sets up the database, runs the search once, prints the seconds and the match count, and returns nonzero if nothing matched. The parent finds its own binary through /proc/self/exe, runs it with popen, and reads the two numbers with fscanf. This only works on Linux. If readlink, popen or the parse fails, I return 0 rather than abort, which shows up as a zero first_ms, not a crash. The folder names come from mkdtemp under the temp path, so single-quoting them in the command is probably good enough. I take five samples, sort them, and report the middle one as first_ms and as x_seq_read_first against the same in-process read median. I take these samples before the timed loop, and I allocate the read buffer earlier too.

The timing in the child covers only the search call, not process start-up or the library setup calls. So it measures the cold library path, not exec overhead. The file may still be in the OS page cache from the parent's build. That means this is a "first search of a process" number, not a cold-disk number, and the header comment says exactly that.

To check it, I look for three things. Each of the three sizes should report a nonzero found count and a record count that grows by about ten times per step. first_ms should be nonzero, which proves the child ran and parsed. The temp folder should be gone after the run.